The DIB surface test helpers and the diagonal setup in the line-rasterisation test use loops and ifs without braces. That breaks the project's rule that every control-flow body is braced and makes these nested loops easy to misread or break when edited. Bring them into line without changing behaviour.

The DIBSurface fixture has a helper that scans a 10×10 area with nested for-loops over y and x. It collects every coordinate where Pixel(x, y) is non-zero into a TPixels vector, and none of its for or if bodies has braces. A second helper builds a row from `from` to `to` inclusive at a given y with an unbraced loop. The LinesAreClippedAndRasterised test fills `diagonal` with (i, i) for i from 0 to 9 the same way. Nothing here is wrong today, but the unbraced triple nesting is fragile: one extra statement under the if would silently fall outside it.

I'll only add braces around each loop and conditional body. Bounds, comparisons and emplace order stay exactly as they are, so the expected pixel lists the line cases compare against are unchanged. No reordering or refactoring into algorithms, so this stays purely a style fix. The existing tests should pass untouched, and that is the check. Other tests in the file probably need a look for the same pattern.